The encoder's value checks report a failing slot in two places that are written out separately: the general encoder's assertEquals path and the tile-tensor encoder's assertEquals. Both print the same block of text to standard output and throw "Assert Equals Failed", but as two copies they can drift apart. I want every value check to report a failure in exactly one shared format, so the output people read and the exception their tests catch stay identical. Nearby duplication in the encoder source, such as decrypt-then-decode and converting integers to doubles, should be folded up too.

Today assertEqualsHelper in the encoder source decides per slot whether the actual value is within tolerance. When it is not, the helper prints a header ("Error in checking relative diff:" or "Error in checking diff:"), then the title, slot, expected and actual values, diff, relative diff and epsilon through PrintUtils, and throws std::runtime_error("Assert Equals Failed"). TTEncoder::assertEquals has its own copy of that block, with the variable names changed and diff passed to printComplex without being wrapped as a complex. The same file also has two toDoubles overloads, one for int and one for long, that do the same conversion in different ways. And decryptDecodeDouble and decryptDecodeComplex each create a plaintext from the context, decrypt into it, and decode it.

The reporting is what matters most, so I am moving it into one function that both checks call. I am making it a public static member of AbstractEncoder, marked [[noreturn]], that takes the title, the slot as std::size_t, expected and actual as std::complex<double>, diff, rel, eps and the percent flag. It has to be static because TTEncoder calls it without any AbstractEncoder instance, and the only state it needs comes in through its parameters. [[noreturn]] tells the compiler and the reader that the caller's loop does not continue after the call. I considered a free function in an internal header, but the header already declares assertEqualsHelper, so the report belongs next to it.

Each check keeps its own decision about when a slot fails; only the reporting moves. assertEqualsHelper keeps its withinTolerance form, which rejects a NaN on either side. TTEncoder keeps its own condition: (relative && rel > eps) || (!relative && diff > eps). Making those two conditions the same is a separate question and not part of this change.

There are two conversions to check at the TTEncoder call site. First, it passes doubles for expected and actual. These now become complex<double> with a zero imaginary part, where before they went straight to PrintUtils::printComplex, probably through the same implicit conversion. I still need to confirm that the printed form does not change. Second, diff was passed directly before and is now wrapped as complex(diff, 0) inside the function, which should look the same. The loop index becomes std::size_t, which is harmless for a non-negative index. TTEncoder also no longer needs iostream or PrintUtils, but it does need the AbstractEncoder header, and that header needs cstddef for std::size_t.

The smaller clean-ups are straightforward. toDoubles becomes a single template over the integer type that uses the vector range constructor, and that gives the same values for long as the old explicit static_cast loop. The decrypt step moves into a small helper in an anonymous namespace that takes the encoder by reference and returns the shared plaintext. It calls getHeContext and decrypt from outside the class, so those are probably public. Both decrypt-and-decode functions then reduce to one decode call.

A test should trigger a failure through each path, the encoder's assertEquals and TTEncoder::assertEquals, in both absolute and relative mode. It should check that the exception message is "Assert Equals Failed" and that the captured stdout has the expected header, title, slot index and value fields in the same order for both paths. It should also cover a NaN slot through assertEqualsHelper, and confirm that passing checks still return the largest diff.